Large binary reads through CSession::Read are slower than they should be. Each call builds a fresh byte buffer, fills it, copies it into the SAFEARRAY and throws it away. Repeated big transfers pay for that allocation and growth every time. Repeated reads should reuse storage where possible, with results unchanged.

Right now Read declares a local std::vector<BYTE> and passes it to ReadBytes. It sizes a VT_UI1 SAFEARRAY from the result, memcpys the bytes over, and lets the vector go. For a transfer of many megabytes, the vector grows from empty on every call. The message reader's unstopped path now appends received chunks straight into the caller's vector, so most of the remaining cost is that growth.

I'll make the buffer a received_ member of CSession. Read clears it before each call, so capacity carries over but no old bytes do. I'm not reserving count up front, because a caller could pass a huge count and the reply could be short. Clearing first matters: ReadUnstopped appends after out->size() and, on failure, resizes back to that base, so leftovers would corrupt the result. The empty-result case still creates a zero-length array and skips memcpy.

Tests should pin down a few things:
- Two consecutive reads of different sizes each return exactly their own bytes.
- A short read after a long one returns nothing stale.
- A failed read followed by a good read behaves the same as before.